The station window's snapshot of run settings carries only the serial-number and UID increment checkboxes. The production workers, the START handler and the run controller need many more of the form's settings: erase, later and rebuild-close options, the checked test items, capacity selection, SATA/USB bin flags, repeat count, table get/put choices and file paths. They also need the window to exchange settings, save the settings file, show updated counters, and manage the start button, auto-start timer, closing and quitting. Without this they have to reach into the form directly, which ties the logic to the UI and blocks testing without a window.

Right now `RunControls` holds two bools, `snIncrement` and `uidIncrement`. `StationView` offers timers and `ReadRunControls()`, but nothing else the run path needs. The workers, the START handler and the controller still depend on form state they cannot read through the view: `EraseChk`, `LaterChk`, `RepairUsedChkBox`, the `FunCheckListBox` checks, `CapacityCmBx`, the bin checkboxes, the table edits. They also depend on window actions such as saving the ini file or closing. The cause is simply that the view abstraction stops short of what those callers use.

I'll widen `RunControls` instead of adding one getter per control. A worker then takes its own copy of a single snapshot at start, so a control changing mid-run cannot make one worker see mixed settings. That is why I'm grouping the fields by reader. The first group is what each worker copies. The second is what the START handler and the controller consult. The snapshot stays plain data with a header that needs `<vector>` for `listedSteps`.

Some values have no direct control. `qcThreshold` has nothing that sets it, so it defaults to 0 and I document that. `capacityGB` comes from `CapacityValueList` at the chosen index, with index 0 meaning "Don't Care". `repeatTimes` is converted by the window, so a bad entry in the edit box is the view's problem, not the controller's. `rdPageActive` depends on the active page's caption being "RD". `ignoreErrorDisabled` is true only when the radio group is on "Disable".

The actions become pure virtuals: the three parameter-exchange calls, `SaveSettings`, `ShowSerialCounters`, `StartEnabled`, `FocusStart`, `SetAutoStartTimer`, `CloseWindow` and `QuitApplication`. The last must end the app only after the current handler returns, because quitting inside the handler could destroy state still on the stack.

Every `StationView` implementation, including any test fake, now has to implement these methods and fill the new fields. The workers also take their drive-side helpers separately through `WorkerHooks`, which is not the view's concern. Tests should pin down several things:
- a default `RunControls` is all false or zero with empty strings;
- a worker keeps its copied settings even after the view changes;
- the controller calls `SaveSettings` and `ShowSerialCounters` after a run;
- `QuitApplication` is invoked without re-entering the handler.